The exam paper window's red countdown clock is one of several labels styled through per-widget style sheets. Those style sheets slow the program's start. The clock should still look the same, red, bold, 14-point 微软雅黑, while the window opens without that cost.

In the Tfrm_shijuan constructor, m_clock ("pnltime") gets its look from a style sheet, "color: red; font-weight: bold;", and a separate setFont with 微软雅黑 at size 14. Giving a widget its own style sheet makes Qt's style sheet machinery handle it. That is the startup cost being removed across the program: ModulePage's titles and tiles and NoWordsNotice are dropping their style sheets for palettes, fonts and a custom-painted panel. The clock is the same case. I'll copy its palette, set WindowText to Qt::red, and apply it. Then I'll build the font with setBold(true), so the weight the style sheet gave stays.

A palette and a font are the lighter tools here, and they are enough because only text colour and weight are needed. Nothing calls for a style-sheet feature like borders. One thing still needs a look: any code that later sets a style sheet on the clock, or reads styleSheet() from it, for example to flash it. Such code would override the palette or break. A test should check that the clock's WindowText colour is red and that its font is bold.